The test helpers reach the application's forms through a global `forms()` accessor rather than through the session the test has just created. This hides which session a form belongs to. Tests should get their windows and boxes from their own `QuilletSession`, so that each test works on the forms its session owns and not on whatever global state happens to be current.

Today `webBox(which)` returns either `forms().hezi` or `forms().tobrisk` from a free-standing global. The tests `webBoxOffline` and `webBoxPage` build a `QuilletSession s` and then call `webBox(which)`. Nothing ties the box to `s` except the assumption that the global points at that session's forms. That assumption is fragile. It probably breaks if sessions stop publishing a process-wide instance, or if more than one session ever exists at a time.

I'll make the helper take the session explicitly, `webBox(const QuilletSession& s, const QString& which)`, and read `s.f().hezi` / `s.f().tobrisk`. The `static_cast<WebBox*>` stays so that the conditional has a common type. Both callers pass `s`. I'm passing the session rather than a `Forms&` here because the callers only ever hold the session. The same replacement of `forms()` with `s.f()` has to happen wherever test helpers call `forms()`. That includes `news()`/`browsers()`, which are in another test file, `mainWindow()`, and the `Ledger` fixture. Any remaining `forms()` call sites still need a look. The test behaviour itself does not change: the same offline text and page assertions should hold against the session's own boxes.